Once the scrollback reaches its byte limit, growing the page list recycles the oldest page. A page whose stores were enlarged for dense output (more styles, grapheme bytes and so on) is never recycled. It is given back, and a standard page is allocated in its place. When the same dense output continues, every new page then has to be grown all over again. Recycling should keep such a page and its larger stores, as long as it still matches the current rows and columns.

Today, when grow() hits the limit, it unlinks the oldest page, marks pins on it as garbage and re-points the viewport pin. It then reuses the block only when !oldest->non_standard && fits_standard. In every other case the oldest page is dropped and a fresh page of capacity c is made. So a page that adjustCapacity enlarged is always discarded. That is wasteful exactly when dense content is streaming: the page about to be added will need the same enlarged stores.

I plan to treat a non-standard page as reusable when its capacity covers c. That means equal cols and rows, with styles, hyperlink_bytes, grapheme_bytes and string_bytes each at least as large. When it is reusable, I zero the memory and call Page::init with the page's own capacity rather than c. The standard path keeps using c and fits_standard. I would rather not shrink or rebuild the page to the standard layout, because that throws away the very headroom the next page will want. Matching rows and cols exactly matters. If the column count changes, as with a resize, the old layout cannot stand in, and the page must still be given back so that a standard page of the new width is built. page_bytes_in_use should not move, since the same block is reused.

The tests should cover the following. Grow the first page's grapheme store, track a pin on it, and fill past the limit. The next grow() should return that same node as l.last, with its capacity unchanged, size.rows == 1, unchanged page_bytes_in_use, and the old pin garbage. The reused page should then fill to capacity.rows before another page appears. A second test sets l.cols to 81 after growing a page's styles. It checks that the added page has 81 cols and is not non_standard.